While the log file cannot be written (the host puts a folder at its name, or a file where its folder should be), the module keeps lines in memory and drops the oldest once the backlog passes its limit. Those lines never reach disk, and lines still waiting are at risk if the module goes away first. The module should lose nothing: after every status message, every line built should be on disk exactly once and in order, either in the log or in spill files. The fuzz harness has to check that promise instead of the old backlog behaviour.

Today `LogModel` copies the module's in-memory backlog. `Add` pushes onto `kept` and counts `keptBytes`. While the total is over `plumeta::kBacklogLimit` and more than one line is kept, it drops the front line. When the log is not blocked it calls `Flush`, which moves `kept` into `due`. `Check` returns early while blocked. Otherwise it requires the file to start with `checked`, the bytes from the last check, and it matches only the newly appended tail against `due`. At the end of a run the harness unblocks, calls `plumeta::SpillBacklog()` and `Flush()`, then checks once more.

The module is changing so that a line which cannot go to the log is spilled to disk: first to a file beside the log, then to one in the temporary folder. Nothing is dropped and nothing waits in memory. The model has to follow that. If the harness keeps the byte limit and the drop rule, it would fail on lines that are now correctly kept. It would also stay silent about whether the spills hold the right lines.

I could model exactly when spilled lines move back into the log, but that depends on internal timing that the header comment no longer promises. The invariant I want is simpler and stronger. After every message, take the log's bytes, then the beside spill, then the temporary-folder spill. Together they must hold every line ever made, once each and in order. So the model becomes a single `made` vector, and `Check` rebuilds the whole text from scratch each time. A full comparison also covers the old "rewritten" test: a rewritten prefix would show up as a mismatch. I drop `checked`, `kept`, `due`, `keptBytes` and `Flush`. The final step no longer needs a flush. It just unblocks, calls `SpillBacklog`, and checks that nothing moved.

Checking while blocked means reading the log where it was moved aside. `LogNow` handles three cases. If the log is not blocked, it reads the log path. If the blocker is the log file itself, it reads `file + ".aside"`. If the blocker is a parent folder, it reads the aside folder with the rest of the log's path appended. Spill files carry a header. Each non-empty spill must have a valid header according to `plumeta::ReadSpillHeader`, and I skip `plumeta::kSpillHeaderSize` bytes before adding its lines. A missing or empty spill counts as empty, so I skip it. The `exact` flag still turns off line matching but keeps the CR LF, stray-CR/LF and 0x1A checks, which now apply to spill bytes too.

Spill names come from the log's Windows-1250 name (the setting plus ".txt"). I turn that name into the spill paths with the module's own spill-naming helpers and convert them to UTF-8 with `Cp1250Converter`. That way the harness finds exactly the files the module writes, non-ASCII names included. This needs the codepage and append_file headers. Those helpers probably live in the append_file header, but their signatures still need a look. Clearing at the start of each input must now also remove both spills, or lines from one input would leak into the next. I fold the cleanup into a static `Clear` that every `kLogNames` entry uses. `Block` shares the same `Aside` helper.

What this harness pins down: after every message and after unload, the log followed by its spills equals every built line once and in order. This holds whichever way the log is blocked. Every spill has its header, and no line carries stray control bytes. The header comment at the top of the file needs rewording to say this instead of describing the backlog.